The RPC controller source is still in the old two-space indentation style: namespace-closing comments with two spaces before the slashes, and lines wrapped to a narrower width. Its header, the connection source and the RPC tests have the same problem, and all of it clashes with the four-space layout used elsewhere in the project. Every later edit to these files therefore carries whitespace noise, and reviews get harder to read. I want these files brought into the project's usual formatting with no change to behaviour, so that future changes show only real logic.

The controller code works as it should. `portOf` reads a port the way atoi would: it skips blanks, accepts one sign, and folds the digits modulo 2^16. `endpointFor` picks the loopback address when the host is empty, falls back to the default port when there is no colon, and throws an EINVAL `std::system_error` when the host is not dotted IPv4. The `Deleter` logs a lost connection, deletes it and schedules a reconnect. `scheduleReconnect_` arms a one-second steady timer and retries `beginRpc_`. Nothing here is broken. The only issue is layout: two-space indents, `}  // namespace`, and wraps chosen for a shorter column limit than the rest of the codebase uses.

The fix I want is a mechanical reformat, ideally produced by the project's formatter configuration rather than by hand. That way the result is reproducible and later edits won't drift. Hand-adjusting indentation is possible, but it risks inconsistent wrap decisions. It would also mean the next formatter run rewrites the file again, which is exactly the noise I'm trying to remove. The same pass covers the header, where access specifiers move flush left and members go to four spaces; the connection source; and the RPC test file, so the whole area lands in one consistent style.

I need to watch a few places where reflowing could look like a semantic change even though it isn't. The first is the log statement in `Deleter::operator()`. It streams an immediately-invoked lambda that builds the log prefix via `connection->logPrefix`, and after the reflow the `()` call and the `<< "Lost connection to server"` sit on the closing line. I have to make sure the lambda is still invoked and its string is still streamed before the message, not passed as a callable. The second is the destructor's try/catch around `c->close()`, which keeps its empty catch body. The third is the `compare_exchange_weak` loop in `takeRequestId`, which keeps its empty braces. The wrap-around from `kLastRequestId` back to `kFirstRequestId` must read exactly as before.

Wrapping also changes in both directions. With four-space indents, the `make_shared<boost::asio::steady_timer>` line in `scheduleReconnect_` gets too long and breaks after the `=`. The `start` definition's parameters, on the other hand, repack so that `product` fits on the first line. The lambda passed to `Await::spawn` in `beginRpc_` re-indents as a block, but it still captures `connection`, `endpoint` and `product` by the same means. It still catches `std::exception`, logs the failure and closes the connection. None of these touch the logic, but they are the spots worth rereading after the formatter runs.

Other files move with this one. The header's declarations and comments re-indent, including the inline `sendPreview` template, whose `template <class Image>` clause now sits on the same line as the function. The connection source gets the same treatment for `isVantis` and `handshakeRequest`. The test file is reformatted too. In the same pass its `LogCapture.h` include comes from `zarn/logger/` instead of `rpc_testpeer/`, and the include list is re-sorted to match. I will probably want to confirm that header exists at the new path before building.

Since behaviour is unchanged, no new test is needed. The existing RPC tests should compile and pass untouched, covering endpoint parsing, request-id wrap, reconnect and preview sending. A useful extra check is that running the formatter a second time over these files produces no further change, which shows the layout is now stable.